When two processes open the same fresh database file at once, one of them can fail opening. It reports that another process held the lock longer than the busy timeout, even though SQLite gave up at once. Opening should wait out such contention up to the busy timeout, and a busy error should say "waited" only when it really waited.

Open currently runs three pragmas through Exec, and one of them is "PRAGMA journal_mode = WAL". Switching a fresh file's journal needs the file to itself. When another process is opening it at the same moment, SQLite returns BUSY immediately instead of waiting, because waiting there could deadlock. Connection::error then formats every BUSY as "held ... for longer than the busy timeout", which is false in this case. My plan is to move the WAL switch into Connection::EnableWAL, which retries until the busy timeout runs out. Open calls it first and keeps foreign_keys and synchronous as plain pragmas. I wrap its failure with "open {path}" like the others.

For the message, Run records a steady_clock start time and passes it through prepare to error. error claims the timeout was exceeded only if at least nine tenths of busyTimeout_ has passed. Otherwise it says another process holds the lock. A test should check that two processes opening one new file concurrently both succeed, and that an immediate BUSY gets the shorter wording.